A release upgrade written from the designer cannot be undone. It changes many groups and subsystems at once through the release store, so it never becomes a step in the undo history, and Undo and Redo cannot take it back or write it again. Users expect a mistaken upgrade to be undoable like any other edit, with the usual status message and any refusal shown in the message box.

Today UndoSteps only knows steps made of ChangeMade records, collected item by item by Record and reverted through ChangeSteps. A StepCommand passes the done text, kUndone or kRedone, into Apply. An upgrade is written by the release store as one change. ReleaseUpgrade::Apply is about to return that change's number, so the caller has something to revert. The item-by-item revert path still cannot write it, because only the store may write a release. Pretending the upgrade is a list of ChangeMade would go around the store. So I give a step an optional pair of functions, undo and redo, held in a shared_ptr. That way the Step stays copyable for Insert. Apply calls the matching function when it is present. I switch the Apply and Run signatures from a text to a bool, because the branch has to know which direction to run, and the text follows from that.

Edge cases: a refusal raises ComError with nothing written. Apply should show the error and rethrow, so Run marks the step refused and Move keeps it in place. A whole step never stops part way, so it returns no left changes and is never split. Existing Push and Insert calls need a null whole pointer. Tests should pin down that undo and redo call the right function, that the status message appears, and that a refused undo leaves the stack index unchanged.